A job file that names a picture by an absolute path no longer finds that picture once the job and the picture are copied together to another machine or folder. In that case the job should fall back to a picture of the same name beside the job file, with the checksum still checked. The command line also needs the job file's edge names for text marks, and a way to list the files a job reads besides itself.

Today readJobFile resolves a relative picture path against the job file's folder and leaves every other path as it is. An absolute path that pointed into the sender's own folders is now dangling, so the job fails even though the picture sits right next to it. My fix is to keep the relative resolution and then, when the resolved path does not exist but a file with the same file name exists in the job's folder, use that one instead. I only do this when the original path is missing, so a picture that is really there always wins. The checksum check still runs afterwards, which keeps a wrong file of the same name from being accepted. For a text job the function returns early, since a text job has no picture.

The headless code is gaining text options, so it needs the edge names "none", "outline" and "shadow". I am pulling edgeKey and edgeOfKey out of the loops in jobToJson and jobFromJson so that both places share one table. filesOf returns the picture path, or an empty list for a text job, probably for a files listing. Tests should cover an absolute path that is gone, with the picture beside the job, and a same-named file whose checksum differs.